The header comment on the list union function does not say which items it takes or in what order. It only points readers to a separate document. Callers reading the header cannot see, without leaving it, how sorted and unsorted lists combine in a merge or in a new list. The header should state all four cases itself, so the contract lives beside the declaration.

Right now the comment on the union entry point, just after KLIBSzListCaseFind, describes the flags, the failure codes and what a merged-into list keeps after a failure. For the item choice and order it only says "see docs/list.md". The implementation file's opening comment also points to that table. The contract ends up split across files, and the header alone is incomplete. I will spell the four cases out in the header comment. The first is both unsorted. The second is list unsorted with other sorted. The third is list sorted with other unsorted. The fourth is both sorted in one mode. Each case covers the merge and the KLIB_SZLIST_OR_NEW variants.

The subtle points need exact wording. In a merge, "lacks at that moment" means a repeat in the other list is taken only once. In a new list, "lacked at the call" means all repeats are taken. The comment also needs a default: "contains" searches in byte order unless a case says otherwise. The sorted-other case is one exception, where the lookup uses the other list's mode. I will change list_or.cpp's comment to refer to the header instead of the doc. docs/list.md probably still needs a look so it does not disagree. Tests should pin down the handling of repeats in merge versus new for the unsorted cases, and which items the list-unsorted, other-sorted merge drops.